The audio host repeats the same small jobs in several places, and the copies have started to drift apart. An unnamed scratch file in TMPDIR (else /tmp) is made in two places by hand. A work file is closed, deleted and unregistered in three places. Above all, the writer walks AIFF chunks with its own parser to fix the sample rate, apart from the header inspector that reads those same files. I want each job done in one place, so that a fix to one copy reaches every caller. Behaviour and error messages should stay as they are.

The writer fixes the rate of an AIFF file in WriteAiffRate, and it does so with its own parser. It reads the 12-byte FORM header and checks only the "FORM" magic. It takes the end of the walk from the FORM size through BigEndian32. Then it steps over chunks with pread, adding a pad byte for odd sizes, until it finds a COMM chunk, which must be at least 18 bytes. The rate sits 16 bytes into that chunk. The header inspector already walks IFF chunks with WalkChunks, so the rules for AIFF exist twice. Only one of the two copies gets tested as a reader.

I want the inspector to answer one question: at what offset does the rate of an AIFF or AIFF-C lie? The writer then only compares the stored bytes and writes new ones. The new AiffRateOffset checks FORM and then requires AIFF or AIFC as the form type, which the writer never checked. It walks with kIffChunk and stops at COMM, giving at + 8 + 8 when the size is at least 18. To feed it, I wrap the work file in a FileStart sized by fstat. The walk is then bounded by the file's real length and no longer by the FORM size field. I think that is fine for a file we have just written, but I need to confirm that WalkChunks treats a FORM size past the end the way the old loop did. Once this is done, BigEndian32 has no caller left, so it goes. If the pread of the stored rate falls short, I just write the rate instead of failing. A failed pwrite still reports errno.

The unnamed scratch file is made twice: in CopyStream through TemporaryFolder, and inline in CreateWorkFile for a pipe destination. Both use the same "velmar-host-XXXXXX" pattern with mkstemp and then unlink. I am folding them into one helper. It returns the descriptor and fills in the folder, because both error messages name that folder. CreateWorkFile used to cut the folder back out of the pattern with rfind. Now it gets the folder directly, so the text stays the same. errno must still be set from mkstemp when the message is built. Nothing runs between the call and the strerror, so it holds. With that, TemporaryFolder has no use left.

Cleanup of a work file is repeated in CreateWorkFile's fchmod failure path and twice in MoveToRf64. Each one closes the descriptor, and for named files it also removes the path and unregisters the slot. A noexcept Remove on WorkFile covers all three. For the current file, MoveToRf64 builds a temporary WorkFile from mFd, mTempPath and mTempSlot. The fchmod path captures strerror before calling Remove, as it did before, so close cannot overwrite the reason.

In the reader, Bytes can use the PieceAt lookup rather than its own loop. I still need to check that PieceAt exists and uses the same half-open bound: offset at or past piece.at and below piece.at plus its size. The zero-filling writer has two copies of the chunked zeros loop, one before each piece and one up to mRead. A local lambda replaces both. I am also adding a note in CopyStream on why the copy counts what it has written.

Tests should pin down several things. A written AIFF and an AIFF-C get their rate patched, including when COMM comes after other chunks or after an odd-sized chunk. A file whose rate is already right is left unwritten. Writing to a pipe with TMPDIR pointing at a missing folder gives the same message as before, naming that folder. A failed RF64 switch leaves no temporary files behind. A stream copied through the zero-filled start has the same bytes as before.